Several test suites each carry their own copies of the same simulator helpers: UTF-16 text conversion, polling until a condition holds, loading descriptions, setting profiles and latency, and checking for leftover library objects at teardown. The copies differ slightly, for example in timeout length and in which leak counters they check. The suites should share one common set of helpers, so they behave the same way and fixes happen in one place.

Right now this header declares W for u"" literals, an Eventually that polls for up to ten seconds, and static Load and SetProfile members on KelmorrowTest. Each of those two members wraps kelsimLoadText or kelsimSetProfile, asserts a zero result and prints the error buffer. Other suites carry near-identical copies: a Wide in the morrowkit test header, a WaitFor with a 30-second deadline in the host-thread test, and Load, ApplyChange, FailCall and SetLatency members in the cache and healing fixtures. Teardown checks also drift. This fixture checks live objects and outstanding references, while others check registrations and kelsimWaitIdle.

I'll move all of that into shared test_support headers (wide_text, wait_for, sim_library) and have this header pull in Wide, WaitFor, Load and SetProfile with using declarations. Free functions fit better than a base fixture because the suites derive from different gtest bases, including TestWithParam. Every call to W becomes Wide, and Eventually callers switch to WaitFor. That means the timeout changes, so tests that relied on ten seconds need a look. Teardown becomes one ExpectQuiet call, and that call has to cover everything the old checks asserted.